Under concurrent track requests, the library lock sits idle for a while after each lookup. When one request finishes its database lookup while others are waiting, the next waiter does not run until the first has opened its file and read and sent the first part. That delays every queued lookup. Waiters should get the lock as soon as it is released.

Right now `look_up` waits for `state->lock()`, runs `get_track_by_id` under the guard, and releases the lock at the end of the block, before it touches any file. Releasing the guard is not enough, though. The next holder is resumed on this same thread, and only after the current coroutine's step ends. This coroutine keeps running straight into the file open, the first read and the send. So under load the lock is free but nobody holds it for that whole stretch, and each waiter pays that delay one after another.

My fix is to check `state->queued() > 1` while I still hold the guard. That tells me whether someone else is waiting for the lock. If so, after the guard is released I `co_await` a `boost::asio::post` on this coroutine's own executor, fetched through `this_coro::executor`. This ends my step, so the next holder runs at once, and this request continues afterwards, either right after it or on another thread. I only yield when someone is actually waiting, so the uncontended path pays no extra post. I take the count under the lock so it reflects the handover that is about to happen. I still need to check that `queued()` counts the current holder, which is why the test is `> 1`. Results do not change, so the tests should mostly confirm that responses stay byte-exact. Large range requests and whole-file requests on `big` should keep streaming the right bytes.